On the Texts tab, each language group has a button that empties all of that language's text fields. One accidental click wipes the whole language with no warning, and there is no undo. Clicking it should first ask for confirmation whenever any field holds text. When every field is already empty, it should simply clear without asking.

Today createLanguageGroup wires the third button of each group straight to D1_BitBtn_Jezyk_1_Wyczysc_PolaClick(group), so the fields empty at once. I want a yes/no question in front of that. I'll put it in the connect lambda rather than inside the clear routine itself. That routine may be reached from other paths, probably including programmatic resets, and those shouldn't start prompting. The question text comes from the interface string table, row 920, which keeps it translatable, and I use MessageBox with MbQuestion and clear only on IdYes.

Edge case: if every QLineEdit in edits_[group - 1] is already empty, asking is pointless. A std::any_of over the edits decides that, so I need to include algorithm and the message box header. A test should check three things: clicking with text present and answering No leaves the fields intact, answering Yes empties them, and an already empty group clears without any dialog appearing.